Page headings and sub-headings are written as UTF-8 literals inside the page table. The rest of the book's wording lives in the text data files. Headings should live in pages.txt next to the other text, so the wording can be edited in one place without rebuilding the table.

Right now, ReadingPages::pageTop turns entry.heading into a QString with QString::fromUtf8. For questionnaire pages it also tests *entry.subHeading and converts that string the same way. I plan to change TPageEntry so it holds headingKey and subHeadingKey, which are keys into pages.txt. TPageTable::heading(id) and TPageTable::subHeading(id) will look the text up. They keep the text exact, trailing blanks included. A missing entry asserts in debug builds and reads as empty in release builds. That way pageTop and the other readers (KeyboardAccess, BookIndex::pageTitle, PageGeometry::questionnaireTop) all ask the table. None of them reads a heading from the data file directly.

The test for whether a sub-heading exists becomes *entry.subHeadingKey. An empty key still means there is no sub-heading, so the layout offset does not change. The search-count test must stop counting heading keys in pages.txt twice. It should also skip links.txt. The existing trailing-blank heading checks should move over to TPageTable::heading.